When a disk image is reached through a container that lacks some of the volume's sectors, the lookup tools stop or skip without saying why. A missing directory sector can even look like a missing file. Each tool should stop and name the sector the container lacks.

Today walkwindow either writes each cluster's slice or, with no image, asks sectornotheld whether the slice lies outside what the container holds. It folds that answer into ok, so the number of the missing sector is thrown away. Callers such as defineline and the fixup entryline then get only a failure. That looks like "file not found" and cannot tell it apart from a directory sector the container simply doesn't have. I split the two branches so the result of sectornotheld is kept in a local. When the walk fails through a mapped image and a missing sector is known, I record it in dp->lacking, so getfilesector's callers can tell it apart from a real miss.

I record it only for mapped images, where naming the sector means something. A failed write leaves missing at -1, so nothing is recorded for it. Callers must reset and check lacking. The sector-definition and table-patch tools need to print "Sector N is not in <image>" and fail. Tests should pin this for a lacking directory sector, a lacking file sector, and a lacking FAT sector. The image must stay unwritten in each case.